In the fleet text renderer, the local label that picks the verdict line's colour is just called "worst". That reads like the worst row or the "WORST FINDING" column printed below it. It should be clearly named and explained, with the output left exactly as it is.

Right now renderFleetText counts rows per rank into n[4]. It takes the first non-zero of n[0], n[1] and n[2] to pick "unreadable", "critical" or "warning", and falls back to "healthy" when all three are zero. That label is only used to look up c.verdict(...) as the colour of the fleet verdict line, with c.head used when that colour string is empty. Calling it "worst" is misleading, because the header right below prints a "WORST FINDING" column, which is a different thing. I'll rename it to worstVerdict and add a short comment saying the fleet verdict takes the colour of its worst row, the same way the single-host verdict line does.

I considered pulling this into a helper function. The expression is used in one place and is small, so a clearer local name and a comment are enough. Nothing else depends on the local, so no other code should need to change. This must not change output. A test should pin the coloured verdict line for a fleet whose worst row is critical, and for an all-healthy fleet. It should also cover the uncoloured case, where c.verdict returns empty and the c.head prefix is used.